The mock sysfs used in tests always names a hidraw device "hidrawN" and points DEVNAME at the path from node(index). Tests need to be able to give a fake device a custom node name, so that code looking devices up by /dev name can be exercised. Devices with no name should behave as they do now.

Right now MockSysfs::add builds the umockdev description with "N: hidraw" plus the index string n, and sets DEVNAME from node(inDevice.index). That ties the device file name to its index, so a test cannot register a device under any other /dev name. I want Device to carry an optional name. When it is empty, the name falls back to "hidraw" + n. Whichever name is chosen goes into both the N: line and DEVNAME as "/dev/" + name, so the two cannot disagree.

The sysfs path under hidraw and the "A: dev=247:" line still use the index, so the sysfs layout stays as it is. I need to add a name field to Device, empty by default, and check that node(index) still returns "/dev/hidraw" + n. If it does not, unnamed devices would change behaviour. A test should create a named device and assert that its node is found under /dev/<name>. It should also check that an unnamed device still gets /dev/hidrawN.